When a search or file operation fails in the launcher, nothing in the search screen says so, and the user is left guessing why results are missing or an action did nothing. The search screen needs a visible line stating the failure, and tests need a way to reach and inspect it.

The LauncherView header already exposes searchView() and browserView() so tests and callers can reach the parts of the search page. The search page layout stacks the search field, a hairline divider, the middle area, another divider and the action bar slot. None of these has a place to show a failure. I plan to put a small failure line between the middle area and the lower divider, so it sits right above the actions without pushing the results around. The line is built from the model, since the model probably knows when something has gone wrong.

In the header I only need a QLabel forward declaration, an m_failureLine member and a failureLine() accessor that matches the existing ones. The concrete widget type stays in the .cpp file, so the header does not pull in its include. Tests should check that failureLine() is non-null and is a child of the search page. They should also check that its text follows the model's failure state, and that it is probably hidden or empty when nothing has failed.